File names from old Japanese discs written in code page 932 are not UTF-8, so the catalogue's search and name index treat them as raw bytes. They match only themselves, even though the program already shows them as Japanese text. A search for the Japanese name a user sees should find such files, just as it finds UTF-8 names.

Today FoldedText decodes with DecodeUtf8 and folds. Any byte that is not UTF-8 becomes an escaped code point from U+DC80 to U+DCFF and stays that way, so a Shift-JIS name never matches the kana or kanji that DisplayText shows for it. The wildcard pattern decodes its key and the names the same way. The fix is to decode for comparison the same way display does: UTF-8 first, then code page 932, part by part between "/" and line ends. Only a part that decodes neither way keeps its escaped bytes. I will put this in a DecodeShown next to DisplayText, not in a second copy inside the folding code, so that display and matching cannot drift apart. FoldedText, WildcardPattern's key and matches(), and IndexText all go through it. The ASCII fast path stays as it is.

Existing indexes were built with byte-escaped names, so FoldRuleVersion goes from 2 to 3 to force a rebuild. The header comments should say that only names that decode in no known way match just themselves. Tests should show that a code page 932 name matches a pattern typed in Japanese, including one typed through an input method. They should also show that half-width katakana in such a name folds like the full-width form, and that undecodable bytes still match only themselves.